When engine.db is removed between two HotSync sessions (a reset) and a new one is created in its place, the next session can pick up the store left open by the previous session and still show the old section pairs instead of the empty store. The check that decides whether the idle store may be taken up again should recognise that the file is no longer the one it left, whether it was replaced or written by another program in the meantime. The goal is that a session never works from a stale store.

Today `setStoreAside` records only the device and inode of engine.db through `fileIdentity`. `openSessionStore` takes the idle store up again when its path matches the current home's `engine.db`, the recorded pair is not {0, 0}, and a fresh `stat` gives the same pair. The flaw is that device and inode do not identify a file over time. When engine.db and its `-wal` and `-shm` files are deleted and a new engine.db is created, the filesystem can hand the new file the inode just freed. The pair then matches, and the open handle, which still points at the unlinked old file, is reused with its old pairs. The same check also cannot notice that another program wrote into the file between sessions.

I plan to widen what is recorded to device, inode, size and modification time in nanoseconds, taken from `st_mtim`. That state goes into a small `FileState` struct in the engine header with a defaulted `operator==`, so the comparison in `openSessionStore` stays one expression. The unreadable case keeps its meaning: a failed `stat` yields an all-zero state, and that state is refused as a match. Any mismatch just falls back to closing the store and opening it anew, which is always correct and only costs the close with its checkpoint, the open and the schema check.

Even a new file on a reused inode is very unlikely to also share the old size and nanosecond mtime, so reuse becomes a sound choice rather than a guess. A write by this engine itself happens before `setStoreAside` records the state, so it does not defeat the reuse. The header comments for `idleStoreFile_` and the function comment should be updated to describe the new rule.

A test should open a session with pairs and end it, then start a second session that sees the same pairs because the store was taken up again. It should then remove engine.db and its `-wal` and `-shm` files, begin a third session, and expect a pair count of 0.